Creating a new roster only works for a file today. File > New Roster and `varnel-roster create` can write an empty Soldier table to a roster file, but making the same roster in a database on a server goes through separate tool-side code. That code reads its layout out of the file's SQL statements. I want one way to start a new, empty roster at any location, file or server database, with the same Soldier table shape everywhere. It should refuse an existing file or a database that already has a Soldier table, and it should leave nothing behind if it does not finish.

Right now the header offers createRosterFile(path) and soldierTableStatements(). The statements are a fixed SQLite CREATE TABLE string plus the Name index. The tools layer has its own standardSoldierLayout(), which it builds by reading those statements back, and a createServerRoster(uri) that does the same work in one transaction on a server. So the standard layout exists only as SQL text, and every engine that isn't a file has to reverse-engineer it. The access importer also spells out its own type words and its own temporary-file handling.

My plan is to make the layout the source of truth. standardRosterLayout() gives the columns with their kinds, the first one marked as the generated key. fileTableStatements(layout) builds the file DDL from the layout. It declares only the first generated key as the row key, and it adds nameIndexStatement() only when the layout has a Name. soldierTableStatements() stays as the standard layout's statements.

For creating a roster, I'll use a NewRoster class that picks a backend from the location. For a file, it writes under a temporary name through NewRosterFile. For a server, it works inside one transaction. Either way it asks the backend to create the table. The class exposes the layout as the engine actually made it, because a server may add a key where the layout has none. Nothing is committed or renamed until finish(). Keeping it as a class rather than a single function lets the importer and the copy tool fill rows before finishing. createRoster(location) becomes the thin wrapper that callers use.

Other work follows from this. Each backend needs a createRosterTable. SqliteBackend refuses a Soldier table that already exists, matching the name case-insensitively. The tools' createServerRoster and standardSoldierLayout go away, and their callers need updating. Tests should pin down several things:
- the standard file DDL keeps the same column names, types and order as before
- the key is INTEGER PRIMARY KEY
- refusal code 17 is raised for an existing file and for an existing table
- an unfinished NewRoster leaves no file or table behind